Opening the scheme designer builds and refreshes a panel for every colour style up front, even though only the first style's panel is visible at startup. This makes opening the designer slower than it needs to be. Only the panel that is on view should be built. The others should appear when their tab is first chosen. A panel shown late must still match the current looks, the current size and the lock state.

Today buildTabs creates a SchemePanel for every entry in SchemeStyles::all(). It moves each one into place, connects samplePicked, popupRequested and elementSelected, calls takeSampleDrops, and pushes it into panels_. The constructor then calls refresh on every style, and resizeEvent resizes every panel. I want panels_ to hold null pointers until a style is first needed. A single accessor will build the panel on demand, and buildTabs and the constructor will touch only kWebLinks. An alternative is to build everything and defer only the refresh, but that keeps most of the widget cost, so building lazily is the better choice.

A panel built late has missed earlier state, so the accessor has to bring it up to date. If the designer has already grown, it resizes the panel to a stored panelSize_. It starts the panel hidden, sets its option buttons from a locked_ flag, and applies showLooks(state_). For that to work, resizeEvent must record panelSize_ and skip null entries. It also has to compute pageWidth from the first panel, taken through the accessor rather than panels_.front(). Any loop elsewhere that walks panels_, and the lock toggling that must update locked_, still needs checking. In the tests, unbuilt panels count as not visible. A new check, with the designer locked, opens the Shapes tab and expects that panel's first element option to be disabled.